The owner-drawn button component carries its own private structure describing the native window it creates. That structure duplicates the parameters the window base already uses for every other window. The button should be created from the same parameters as the rest of the framework's windows, so that there is one description of a native window and not two that can drift apart.

Today TZelCustomBtn declares its own TCreateParams in its header. That struct holds an owned std::wstring caption, a class name defaulting to BUTTON, styles, the bounds, the parent and an id. CreateWindowHandle reads the module instance from the parent at the moment of creation. BaseWindow already has TWindowParams, which its CreateHandle and CreateTopLevel take, so the button duplicates it. I am replacing the private struct with TWindowParams and including BaseWindow.h. The virtual CreateParams and CreateWindowHandle will then take TWindowParams, and any derived button that overrides them has to follow; I still need to check which derived buttons do. I am not making the button derive from BaseWindow itself. It stays a TComponent with its own hwnd_ and owner-draw handling, so only the parameter type is shared.

Two differences need care. First, TWindowParams probably holds the title as a raw pointer, judging by the c_str() call it will be filled from. So CreateHandle must keep the widened caption alive in a local until CreateWindowHandle returns. Second, the instance moves into the params. CreateHandle fills it from the parent's GWLP_HINSTANCE, and CreateWindowHandle uses params.Instance instead. The class name is now set explicitly to BUTTON rather than coming from a default. The parent font lookup reads params.Parent. A test should pin down that a created button has the BUTTON class, the caption text, the given bounds and id, and the owner-draw and default-button styles.